The documentation screenshot tool can draw the main window with a project opened, plain or with the arch curve over the axial view. It cannot show the position indicators, so the documentation has no picture of them. It should be able to take a shot in which every position indicator of the four views is shown with its numbers. This mode should be picked on the command line, like the arch mode, so the indicator pages get a picture made from a real project under the same headless setup.

Today main accepts either exactly two arguments (project and output PNG) or three when the first is "--arch". In the arch case it attaches q.PolyLine to q.WindowAxial, renders that one window and waits 300 ms before the capture. Anything else prints the usage line and returns 2. No path touches q.Indicator, so the indicators keep whatever visibility the program starts with.

I'll add a second optional mode beside the arch one, parsed the same way: argc == 4 with strcmp against the new option. The usage check becomes "argc != 3 && !arch && !indicators", and the header comment and usage text list both options as alternatives. Because each flag needs argc == 4 and compares argv[1] exactly, the two modes can't be combined, which is fine for single pictures. In this mode I switch the indicator on in 2D and 3D, make it transparent and turn on its labels. Then I render all four windows (axial, cross, panoramic, 3D), because the indicator appears in each one, unlike the arch curve, which only needs the axial view. After that comes the same 300 ms wait the arch path uses, so the frames are drawn before the grab. This needs the CQlm3DWindow9 and CQlmIndicator headers. I call setters on the existing indicator object instead of building a new overlay. That probably matches how the application toggles it, though I should check that those setters take the int 1 as the flag.

The check is to run the tool under xvfb-run with the new option and confirm the PNG shows indicators with numbers in all four views. Then run it without the option and with --arch, and confirm those pictures come out as before.